Organisation links break when the organisation's own id happens to end in "-p". The router takes the id for a public-page suffix, strips the last two characters and flags the route as public, so the app opens the wrong organisation. Minted ids must always resolve as themselves.

Right now idsOf takes the first path segment as organisationId, unless the path is empty or that segment is a root screen. If the segment ends in "-p" and is longer than two characters, it sets isPublic, chops the suffix and reads the following part. That is how public pages are addressed: the organisation's id with "-p" appended. Minted ids come from ids.h and have a fixed length, and nothing stops one from ending in "-p". Such an id gets chopped and is wrongly treated as a public route.

The cheapest fix that keeps the URL scheme unchanged is to rely on the fixed length. A segment whose size equals idLength is a bare id. A public segment is always two characters longer, so there is nothing ambiguous. I'll include ids.h and add a size != idLength check, with a comment explaining it. Tests should cover three cases: a minted id ending in "-p" that is not public, that same id with "-p" added that is public and resolves to the id, and an ordinary public path that still resolves as before.